When I switch between windows, the menu bar keeps showing the previous window's menu titles and items. It only catches up once I open a menu. It should follow the window in front as soon as that window becomes active, so what the menu bar shows always matches the window I am using.

Today Window::changeEvent reacts to an ActivationChange while isActiveWindow() is true. It calls bringToFrontOfList() and then hands the event to QMainWindow. Nothing refreshes the menus at that moment. The titles and item states are probably rebuilt only when a menu is about to show, so the menu bar stays stale until the user clicks it. I want updateMenus() to run whenever a window becomes active. I'll wrap it in guarded() the way other callbacks probably are, so an exception from it can't escape into Qt's event loop.

I'd rather not call updateMenus() synchronously inside changeEvent, because activation is still settling there. Posting it with QTimer::singleShot(0, this, …) defers it until the activation event has finished and the list order is updated. Using this as the context object drops the call if the window is destroyed first. Rapid switching may queue several updates, which is harmless. A test should activate a second window and check that the menu titles change without a menu being opened.